When I enter damage in the target bar, I can type a dice expression, but I cannot reuse a roll I have already made in the Rolls list. I have to retype its total by hand. I want a single keystroke in the amount field that takes the newest roll's total, and the hint should say so.

Today amountKey in TargetBar handles Enter by calling apply(), then handles Tab and Backtab. Any other key falls through to the amount edit, so "=" is just typed as text. Nothing in TargetBar knows about the Rolls list. The bar already gets outside behaviour through injected std::function members such as m_roll and m_rollAmount. I'll add one more callback that returns an optional qint64 for the newest total, plus a setter on the public side. The owner of the Rolls list has to wire that setter, and I still need to look at where that happens. I'm not reaching into the Rolls model from the bar.

On "=", I replace the whole amount text with the total and re-announce hint(). I replace rather than append, because mixing it into an expression is unclear. If no callback is set, or the newest line has no total, I say so and leave the field alone. DamageHint needs to mention "=". Tests should cover three cases. The first is "=" filling the field from a stubbed callback. The second is the message when the callback returns nullopt. The third is the message when no callback is set.